The RTP listener tests build their producers from a hand-written subclass of RTC::Producer that overrides pausing, streams, scores and key-frame requests, and feeds the base class loose RtpParameters. That fake shape no longer matches how producers are meant to be created, and it lets the listener be tested against producers that a real transport could never produce. The tests should use real, fully constructed video producers with the same SSRC, RTX and RID encodings as before, and each error case should still fail for the reason its name gives.

Today makeProducer in the listener tests fills an RTC::RtpParameters by hand: it sets the MID, pushes one RtpEncodingParameters per test encoding with its SSRC and RID, and marks hasRtx with an RTX SSRC when one is given. It then wraps this in ListenedProducer, a subclass that stubs IsPaused, GetRtpStreams, GetRtpStreamScores and RequestKeyFrame. The router tests, the observer harness and the router benchmark each carry a near-identical stub. I want all of them on the shared producer helpers, so the listener is exercised against producers built the way real ones are, and the stubs can go. The Producer constructor the stubs rely on probably should not stay open just for tests.

The helper route means starting from the VP8 video description and rewriting its MID, encodings and encoding mappings. For every test encoding I set the SSRC on both the encoding and its mapping only when it is non-zero, set the RTX SSRC only when non-zero, and set the RID on both only when it is non-empty. That way a zero or empty field means "absent", not a real value of zero or an empty string. Each mapping needs its own mapped SSRC, so I count up from 9000 and give the first encoding 9001. A real producer cannot have zero encodings. So when a test asks for none, I add a single default encoding whose mapping has no SSRC and no RID and maps to 9000. That producer can only be found by its MID, which is what the old empty-encodings case meant.

A real producer needs an RTC::Shared and a listener that outlive it. In this file the producers are plain unique_ptrs returned from a free function. Rather than thread a fixture through every test, I keep a function-local static Shared, built with a ChannelMessageRegistrator and a ChannelNotifier with no channel, and a static NullListener. Nothing in these tests is emitted or listened to, so sharing them across tests should be harmless. I still need to check that creating several producers on one Shared causes no registration clash across tests.

One error case needs care. "Two encodings of one producer share an SSRC" used an empty MID. Once the producer goes through real construction, an empty MID probably makes the description fail or be rejected earlier for a different reason. Then the case would pass on the wrong error. I give it the MID "z" so the only fault left is the duplicated SSRC 1111. I should check the other cases in AddProducerErrorsLeaveNoEntry for the same risk.

The tests should still pin down what they did before: lookup by SSRC, by RTX SSRC, by MID and by RID. Each failed AddProducer must leave no entry behind, and the expected error text must stay the same. Running the whole suite after the switch tells me whether any case now fails for a different reason than its name says.